The floating panel's pinned list goes stale. When a folder or file is pinned or unpinned from another window in the same process, or from background work, the panel keeps showing the old list until something else makes it repopulate. The panel's own config writes are also inconsistent. Its geometry/on-top save and its sash-position save each do their own load-modify-save. The sash save swallows every error silently. I want the panel to show every pin change right away, whatever thread it comes from, and I want these panel settings written through the same logged path the rest of the app now uses.

Today FloatingPanel only repopulates when its own code calls populate(). Nothing connects it to changes in the pins data. When another window pins a folder, for example the named-copy flow that calls pin_folder after creating a file, or when a worker thread pins one, the panel keeps showing the old list. The pins module is moving to a listener model. The panel should register with add_pins_listener in its constructor and call remove_pins_listener in its destructor, keeping the handle in a pins_listener_ member.

The listener may fire on any thread. populate() touches widgets, so it must only run on the GUI thread. I capture the panel's own thread at construction. When the callback arrives on that thread, I call populate() directly, so the change shows at once and does not wait for an event-loop turn. Otherwise I hand the call to post_to from core/worker.h with a QPointer context. Both paths check a QPointer to the panel before calling populate(), so a panel destroyed between notify and delivery is simply skipped. I considered always posting, but that delays same-thread updates and makes a test of "pin, then check the list" depend on draining events. The destructor removes the listener before anything else, so no direct call can reach a half-destroyed object. Whether remove_pins_listener blocks a notification already running on another thread still needs a look in the pins module.

The config writes move to change_config, which loads, applies a lambda, saves with try_save_config, and logs "<operation> error: …" on failure. For save_panel_state I read geometry and always_on_top_ into locals before the lambda, so the lambda only edits Json. For save_sash I read split_->sizes().value(0) up front for the same reason. Its old catch (...) that swallowed errors goes away, because failures are now logged under the operation name. Both lambdas return true, since they always write.

Headers change too. core/pins.h supplies the listener API, core/worker.h supplies post_to, and QThread is needed for the thread check. I also move platform/paths.h into sorted order; other files get the same reorder. Other callers are being converted to change_config as well, including the eye-saver toggle, the push root in the review window, the BIM inbox setting and the rename default originator, so the panel matches them.

Tests should cover a few cases. A pin added through the pins API on the GUI thread should appear in the panel's list right after the call returns. One added from a QThread should appear once events are processed. Destroying the panel and then pinning must not crash or call into a dead panel. save_sash and save_panel_state should write panel.sash_pos, panel.geometry and panel.always_on_top into config while leaving other panel keys untouched.